After loading a save, town entities read from the save don't survive leaving the world map the way freshly spawned towns do. Teleporting into a town then leaves the current town unknown, and its fog of war is lost. Loaded towns should behave exactly like fresh ones.

Today a zone only has `ReleaseEntity`. It drops the entity from `m_entities` and, if the entity's parent zone is this one, clears that parent, so the entity becomes the world's own. There is nothing that does the reverse. When `TownManager::SerializeX` reads block 3, it moves the towns into `m_worldTowns`, but those entities belong to the world rather than to the towns zone. The zone-made towns outlast the world map while the player is in a town. The read ones probably get removed when the world unloads, so `GetCurrentTownInfo().town` ends up null after a teleport and fog of war goes with it.

I'll add `AdoptEntity` as the counterpart of `ReleaseEntity`. It ignores null and does nothing if the entity is already this zone's. If another zone holds the entity, that zone releases it first, so no zone keeps a stale pointer. Then it sets the parent zone and pushes the entity onto `m_entities`. After reading the towns, `SerializeX` adopts each one into `m_pTownsZone`, guarded for when that zone is null. The test should load a slot, teleport to town_saltmarsh, and expect a non-null current town and fog of war still enabled.